The test that compares every date from 1948 to 2050 against the holiday law is not independent of the code it checks. It walks the days with our own AddDays and builds its lookup keys and failure messages with our own IsoText. A bug in that date arithmetic or formatting could skip a day, or shift the expected and the actual side the same way, and the test would still pass. The test should walk the calendar and name dates using std::chrono alone, so it catches such faults.

Today EveryDateFrom1948To2050 turns the law's holidays into a map keyed by IsoText strings. It then steps a Date from 1948-01-01 to 2050-12-31 with AddDays and looks each date up by IsoText(d). Iso(Day) also goes through IsoText. So the day iteration, the key format and the reported text all depend on the project's own date code. If AddDays skipped or repeated a date, those dates would simply never be checked. If IsoText mapped two dates wrongly in the same way, the expected and actual sides would still line up.

I key the law map directly by Day and fill it with merge from LawHolidays(y) for each year, which already returns std::map<Day, std::string>. I make the loop variable a Day, start and stop it at MakeDay bounds, and step it by ch::days{1}, so std::chrono does the walking. For each day I build a year_month_day and turn it into our Date only when calling HolidayName, which is the function under test. Iso needs to stop calling IsoText, so I format it with snprintf ("%04d-%02u-%02u") into a small buffer, which needs <cstdio>. MakeDay presumably builds a sys_days from year, month and day through chrono; that still needs a look to confirm it does not route through our arithmetic.

One edge case is merge: if two years ever produced the same Day, merge keeps the existing entry. That cannot happen here because each year's map holds only its own dates. The failure cap of 20 reports and the final EXPECT_EQ(wrong, 0) stay as they are. I also add a short comment explaining why the test avoids our own date helpers.